Across the database test suites, almost every test that uses a prepared statement opens with the same three lines. It declares a StatementHolder, attaches the connection, then sets the SQL text. This happens in the connection-layer, ODBC backend, statement-reuse and range-binding tests. The repetition pushes the real point of each test further down the page, and it invites slips such as forgetting the connection. I want a holder to be ready on a connection with its text in a single statement, so the tests read more directly. What the tests check must not change.

Today each test builds a default StatementHolder, calls Connection(c_) and then SQL(...) with the statement text. Only after that come the parameter declarations, setters and Command().Execute() or ExecuteNoRows(). The three setup calls are identical in every test apart from the connection and the text. Nothing is wrong functionally, but the setup is noisy, and in the longer SQL strings the wrapping makes the statement itself hard to read.

The shared test support header already holds ScratchDatabase and the message-box capture. I will put a small Holder there that derives from StatementHolder. Its constructor takes a std::shared_ptr<tarnlow::Connection> and a std::string, and passes them to Connection and SQL in that order. That order is the same as what the tests do now, so behaviour should be unchanged. The string is moved, which is why the header needs <utility>. I am deriving from StatementHolder rather than writing a factory function that returns one. Deriving keeps every existing call working as it is: AddTextParameter, SetTextValue, operator() for assignment and Command() all come through inheritance. It also avoids asking whether StatementHolder can be copied or moved out of a function, which I would rather not depend on. Putting a constructor on StatementHolder itself is out, because this is test convenience and the library's API should stay as it is.

Then I replace the three-line setup with the one-line form. In this file that is the reuse, GetCells, setter and dates tests. The same replacement goes into the ODBC backend tests, including the Postgres server-prepare test, and into the statement-reuse and range-binding tests. The multi-line SQL concatenations only change their line wrapping, not their text. No new test is needed. The existing assertions on the returned rows, parameter lookup by name and date round-tripping already check that the helper configures the holder exactly as before. If any of them starts failing, the helper is at fault.